The preview conversion never reaches the disk. Its bytes live only in memory, and the temporary path it is given is just removed, so the size reported for a preview is not the size of a real file. The preview should be written to that temporary path for the length of the run, measured there, and removed when the run ends. A run that is killed must not leave its preview file behind for good. A preview file still in use by another run must never be overwritten or swept away.

Today `ConversionPipeline::Convert` writes to disk only when the file is kept, through `writeFileReplacing` and a PendingFile. In the preview branch, `result.jpeg` holds the bytes and `temporaryPath` is only named in `outputPath`; the header comment says that path "is removed in every case". So `fileBytes` for a preview is the in-memory size, not what a file of those bytes occupies. I want a small owner object, `TemporaryPictureFile`, declared at the top of `Convert` so it lives exactly as long as the run. Its `write` puts the bytes at `temporaryPath` and returns the size on disk, or -1 if it cannot take the name. Its destructor deletes the file.

PendingFile does not fit here. It exists so that a target keeps its old bytes or gets the whole new file. The preview has a fixed name chosen by the caller, and what matters is ownership. The file has to be visibly held while a run lives, so a second writer gets -1 and cannot take it over. A process killed with SIGKILL never runs its destructor, so a static `removeLeftovers(dir)` has to recognise files whose holder is gone. It deletes those and leaves held ones alone. Probably that means a lock that the kernel drops when the holder dies. That needs a look against how PendingFile decides which process is still running.

The test should pin down several things. A forked child writes `Temppic.jpg1.jpg` and is killed, and the file survives that. While another instance holds `Temppic.jpg2.jpg`, `write` returns 13 for "preview bytes", and a second writer of the same name gets -1 and leaves the contents unchanged. The sweep removes only the killed run's file and keeps `photo.jpg` and `Temppic.jpg.txt`. The held file is gone once its owner leaves scope. The pipeline test's comment needs updating too, since the file now does exist during the run.